Trashing a file whose name is near the file system's name limit fails: its record must be named "<name>.trashinfo", and that record name is longer than a name may be. Such entries should still go to the trash under a shortened name, with the extension kept when sensible, never cut through a multi-byte UTF-8 character, and unique across repeated attempts. The record must still hold the full original path. Records also need a fixed opening that identifies them as this program's own.

Today `TrashName` returns the name untouched on the first attempt and, on later ones, puts ".N" before the last dot (or at the end when there is no dot, or the only dot leads). It never looks at length, so a long name gives a record name the folder refuses. I give it a `maxLength` parameter. The caller probably passes the folder's name limit minus the length of ".trashinfo", but that still needs a check where it is called. The tail is the ".N" counter, only when the attempt is above 1, plus the extension. If stem and tail together are too long, I cut the stem. I keep the tail whole because the counter is what keeps each shortened name distinct. An extension longer than half the limit is treated as part of the stem, so it cannot crowd out the stem. The cut backs off while the byte at the cut point is a UTF-8 continuation byte, so no character is split. If the tail alone fills the limit, the stem becomes empty.

Separately, `TrashInfoText` now builds its header from `kOwnTrashInfoHead`. Other code can then recognize this program's own records by that fixed start, and the tests build their expected text from the same constant instead of a copied literal. Tests should pin down several things: long names get distinct shortened trash names, each record fits the limit, each record keeps the whole original path, and multi-byte names stay valid UTF-8 after the cut.